A condition that asks the procedure to continue at a label makes the message-showing code jump to that label itself, so showing messages reaches into the command state and the procedure code. The jump should be left to the command loop instead. If the jump fails, the condition should be shown, with $STATUS giving the reason. The message queue should carry the current command's verb, which its IF/EXIT/RETURN/RUN rules depend on.

Today show_messages handles a condition with the continue-at-label bit by calling goto_label on the first entry's argument. It reads command_state().verb to apply the IF and EXIT/RETURN/RUN rules, so the status code includes the command-state and procedure headers. I want message display to depend only on its own queue. So the queue will hold the verb, an optional label to continue at, and the requesting condition without the request bit. When a condition requests a jump, nothing is shown and the request is recorded. After show_messages, the command loop tries goto_label. On failure it discards the queue, re-signals the saved condition with the label, shows it, and sets $STATUS to the goto result.

Moving the verb out of CommandState means every reader and writer switches to message_queue().verb. That covers expand_command_line, recognise_command, run_command_line, dispatch_verb with its SET/SHOW rerouting, start_initial_procedure and the CALL/SUBROUTINE check. The existing message-queue tests set the verb for IF, SHOW and EXIT, so they must set it on the queue. Tests should pin down that IF keeps $STATUS, that EXIT hides success messages, and probably that a failed label jump shows the condition and leaves the goto status in $STATUS.